After a caption has been poked into one report, if the user switches KEP to a different report and presses the KEP button, the next caption still lands in the report that was shown before. Captions should always go into the report the window currently shows, or users end up silently editing the wrong report.

KepUpdateDDE lists the active report's name and forms, which the caption pokes then use. Right now it returns early whenever the link's LinkMode is not 0, so that it does not disturb a link left in manual mode. A caption poke leaves the link in manual mode. Every later refresh, including the one from pressing the KEP button after a report switch, then does nothing. TxtKepReport and the poke target stay on the old report. I'll drop that guard so every refresh queries the active reports. That looks sound because each operation probably switches the link off before it starts, though I still need to check that every caller does. I'll also update the comment so nobody puts the guard back.

The test pokes one caption, through an address box on tab 5. It then resets the KEP session with a new MapleReport and clicks imaKep. It checks that TxtKepReport shows kReportName. Last, it pokes an extended caption and checks that the final POKE goes to PHT3501 with the Maple Court text and "Shed".